Effects are missing from the shadow map and from the channel pass. When the renderer draws an effect through the generic entity rendering interface, its depth-pass elements cast no shadow and its channel elements are never written. Both passes should reach an effect's elements the same way ordinary drawing already does.

The effect context declares its own DrawDepth(uint32_t flags, uint32_t passFlags). The base rendering context's virtual takes a uint8_t mirror toggle, so the effect's method hides the base one instead of overriding it. A call through the base reference lands in the base body, which draws nothing. DrawChannel has the same problem, and the base has no channel hook at all. The fix is to give the base a virtual channel pass that takes a world matrix and the pass flags and returns false by default. Then both effect methods take the base signatures and are marked override, so the compiler catches any future mismatch. The effect ignores both the mirror toggle and the world argument. It places elements from its own world matrix as Draw does, and each mesh element works out its mirroring from the determinant of its matrix. The early returns for an inactive context or a missing definition stay.

Mesh element definitions need matching depth and channel draws, and the rendering data needs a channel draw. The entity source and context also need a layer and a detail level so the shadow map can filter casters. A test should play an effect with one depth-pass element and one pass-bit-32 element. It should call both passes on the render thread through a base reference. Then it should check that each element is reached in order and that the channel pass returns true. A definition without a depth-pass element should not cast shadows.